When the embedded webview starts a download, the desktop layer does not take part today, so it has no say over the download and never learns when it completes. The app should be able to respond to a download request and react when the download ends, so file saves behave predictably.

DesktopEvents is the desktop's implementation of shell::ShellEvents. Today it forwards second launches, menu items and commands to the Desktop, each through a one-line delegate such as on_command calling run_command. The shell interface now has download callbacks: on_download_requested returns a shell::DownloadAnswer for a shell::DownloadRequest, and on_download_finished takes a shell::DownloadEnd. I'll override both and delegate them to free functions declared in a new desktop/downloads.h, handle_download_requested and handle_download_finished, each taking desktop_. That matches how commands go through run_command. It keeps DesktopEvents a thin adapter and keeps the download policy in its own unit, where it can be tested without the event class.

The header for DesktopEvents needs the two override declarations. The download handlers will probably need to know where files go. So the Shell gains download_folder(), returning an optional path, and MemoryShell answers it from a settable downloads field. Tests can then cover both cases, a known folder and nullopt. Tests should check that a request gets the handler's answer back, that the Desktop sees the finish, and that a shell with no download folder is handled sensibly.